The plain (non-interactive) report promises to log transfer progress a quarter at a time, but once a transfer passes 25% it writes a line for every progress event. Logs fill with repeated lines. Each port should log each quarter once per image write or read-back.

Today the progress branch in PlainReport computes `quarter` from `percentOf(done, size) / 25`. It returns early only when that is 0 or `done` is 0, so every later event prints, with the same 25/50/75% figure repeated many times. Read-back makes this worse: it now runs as its own job, in 64-byte steps, so there are very many events. The filter has to remember what it last printed, and it must do so per port because several ports can report at once. I'll keep a `std::map<std::string, int>` from port to the last quarter and print only when the quarter changes. The default of 0 keeps the current behaviour of never printing 0%.

The count has to restart for each transfer. Otherwise a second image, or a read after a write, on the same port would never print its own 25%. So I reset the entry on `kImageBegin` and `kReadBegin`. Those events then return without printing, and I need to check that the general branch wrote nothing useful for them before. I also need to confirm `<map>` is included. A test should check that many events within one quarter give one line, that 100% prints once, that a second transfer on the same port prints 25% again, and that two ports with interleaved events each keep their own count.